The benchmark app can time the server and the company screen, but it has no way to measure a report. Reports are now really produced (preview, print, or file), so we need a benchmark for the company report "Ger002" written to a PDF file against a server seeded with N companies. It should show the time for the first run and a typical run, the combined CPU of client and server, the page count, the file size, and memory. It should run as a third mode alongside server and screen, with the same --server/--data/--dir/--companies options.

Right now ScreenBench builds its whole environment inline. It derives an SQLite URL from --dir, starts the server process, and seeds the requested number of companies through a TNetConnection on the server's port. It then installs the PickListDialogs and points Application().Settings at the server: webUrl, webPort, databaseUrl, and moduloAtiv "G". A report benchmark needs exactly the same setup. The only difference is the dialogs, because the report path does not need picks, so a plain ui::ScriptedDialogs is enough.

Copying that block would be the obvious move, but it would give two setups that can drift apart. Instead I'll move it into a small SeededHost struct. It owns the url and the ServerProcess, and its constructor takes the options, the company count and a shared_ptr to ScriptedDialogs. Member order matters here. url is declared before server, so it is initialized first and StartServer gets it. ScreenBench then keeps a reference to host.url so the rest of its body is unchanged. The host object must outlive the run, because the server process lives inside it.

ReportBench looks up the definition with FindReport("Ger002"). That is the same lookup the report launcher form uses, so the benchmark exercises the real path. If there is no definition, it throws with a clear message rather than reporting nothing. Each sample creates a fresh ReportJob and calls Write to empresas.pdf in --dir with FileKind::Pdf. The file is simply overwritten on every run.

To get the page count, I read job->Pages after the write. The pages already exist at that point, so I wrap that call in a ProgressScope with empty text just to satisfy the interface. The scope calls BeginProgress on the dialogs, and ScriptedDialogs records every BeginProgress text in a log. I use that log afterwards as a sanity check: with five samples it should hold exactly five entries, and the file must exist, or the benchmark throws "the report was not written". That check depends on each sample calling BeginProgress exactly once. I will verify that Write itself does not open a progress scope. If it does, the expected count changes, and I need to confirm it before trusting the check.

On figures: wall-clock time drifts on a shared machine. So, besides the first run and the median (Percentile 0.5), I report CPU for client plus server together. That is the difference in SelfCpuMs and in ProcessCpuMs for the server pid, taken across the five samples and divided by 5. I also report pages, file size in KiB, peak RSS, and RSS added relative to a reading taken before the runs. Every name carries the company count, so results from different runs can be compared.

Besides the new function, main needs a "report" branch, and both the usage line and the header comment should list the mode. The one test that matters is running the mode against a seeded database. It should produce a non-empty PDF, a nonzero page count, and no exception from the log check. Screen mode should run exactly as before now that its setup lives in SeededHost.